Bring the virtual-device thread test in line with the project's formatting style. Its single-statement loop and `if` bodies currently sit on the same line as the condition. The style puts them on their own indented line, and the other test and benchmark sources are being brought in line with it too. This should be a formatting-only change: the test's behaviour and expectations stay exactly as they are.

The test `AnswersReachTheRingWhileCommandsAndMovesRace` has three places where the body of a control statement sits on the same line as its condition. One is the wait loop that yields until `hid->deviceCount` reaches 2 or the 10-second deadline passes. Another is the mover thread's loop that calls `movePedal(0, i)` `kMoves` times. The last is the pair of `if` checks that count packets from device 0 and position packets from device 1 whose first byte is below 0x80. The formatting style, probably enforced by a formatter configuration, wants each such body on its own indented line. Some companion sources are getting the same treatment, such as the benchmark and the bootloader header, where long lines are wrapped and `// namespace` gets two spaces before it.

I only move bodies onto their own lines. I don't add braces, because the code style may not require them and extra tokens would widen the change beyond formatting. No edge cases arise, since the conditions, the counts and the expectations (18 from the first device and `kMoves` positions) stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check run over the file should report no further differences.